The device simulator keeps a single set of PSI/SI tables, even on devices that insert tables into several channels or sides. Reading channel B returns whatever was read or written on channel A. Variant 102's PAT reply also does not echo the channel that was asked for. Now that the editor names each reply by its channel and rejects tables from another channel, the simulator needs to behave like real hardware. Each channel or side should have its own PAT, PMTs, CAT, NIT and SDT, with distinct defaults. Replies should echo the requested channel, so that reading and editing one channel never affects another.

Today `DevsimDevice` holds one `psi` table set and one `nitLater` vector. `HandlePsi` already decodes a channel byte: byte 8 on variant 102 and byte 0 otherwise. It also knows through `CMuxPsiChain::IsMultiChannel` whether the variant is multi-channel. Even so, every read and store goes to `psi->pat`, `psi->pmts` and so on. `HandleNit` does the same with `psi->nit` and `nitLater`. On variant 102 the nine-byte head of the PAT reply is zero apart from the module count in byte 1, so it never carries the channel. The chain and the NIT logic are being taught to name replies by their channel byte so that a late or early table from another channel is ignored. A simulator that echoes nothing useful, and that serves identical tables on every channel, cannot exercise that behaviour or show it to a user.

I want a per-channel store that leaves the single-channel path as it is. Keeping `psi` and `nitLater` as the tables of the "first" channel means non-multi variants and NIT models that do not name a channel behave exactly as before. Every other channel gets a `ChannelTables` entry in a `std::map<int, ...>`, created lazily at its first request. One helper, `Tables(channel, first)`, returns pointers to the right PSI tables and NIT tail. `HandlePsi` and `HandleNit` then bind a reference once and use it everywhere instead of `psi->`. I choose a map over a vector because channel numbers are sparse and arbitrary bytes. A map also never moves its elements on insertion, so the pointers I hand out stay valid.

New channels need contents that are clearly their own, so a user or a test can see that the right one arrived. I give them a PAT and an SDT for transport stream 0x0001 + 0x100 × channel, and a NIT named "Velmora Cable" plus a letter counted from the first channel: "Velmora Cable B" on the second. The CAT and PMTs start as the default-constructed members of `PsiSimTables`, empty or whatever the type gives, until the editor writes them.

The channel-to-table mapping depends on the model. On the PSI side only the multi-channel variants select by channel, using first channel 0. On the NIT side the selection applies only when `MuxNitLogic::ChannelInSend(nitModel)` holds. Model 1's first side is A, channel 1, so there I pass first = 1 and side A keeps the original tables. Models that do not name a channel always map to `Tables(0, 0)`. Model 4 reads its single table as channel 2, and that is why its channel byte must not pick a table. I should check that `ChannelInSend` really is false for model 4.

I leave the `writes` counter on `psi` shared, since it counts writes to the device rather than per channel. For variant 102 I put the requested channel into payload byte 0 of the PAT head, so the reply names its channel the way the other replies already do through `read`.

Tests should check the following. Reading channel 1 after writing channel 0 returns channel 1's own defaults. Variant 102's PAT reply carries the channel in byte 0. A write to one channel's PMT, NIT or later NIT sections does not change another channel's. Model 1's side A still serves the original tables. The single-channel variants and NIT models behave as before.